When the program is installed into a prefix, its shared library goes into the prefix's library folder rather than next to the executable. The default lookup only checks beside the program, so installed copies fail to find the library. It should look in the installed location first, and otherwise still work from a build tree.

Right now beside_this_program takes tov::fs::executable_path(), drops the file name, and appends library_file_name, which is Pkg_Tov00000.dll on Windows and libPkg_Tov00000.so elsewhere. If executable_path throws tov::FileError, it returns the bare file name. That is fine for an uninstalled build, where the library sits next to the binary. After an install, though, the library usually lands in a separate library folder relative to the bin folder, so the lookup points at a file that is not there.

My plan is a compile-time TOV_INSTALLED_LIBRARY_FOLDER, probably a relative path that the build system defines at install configuration, and that build config still needs adding. The program checks folder / that relative path / the file name and uses it only if std::filesystem::exists reports true. I use the error_code overload so a permission error counts as "not there" instead of throwing. Otherwise it falls back to the beside-the-program path, so build trees keep working. Checking at runtime, rather than hard-coding the installed path, handles running from either layout. When the macro is undefined, behavior stays exactly as today. Tests should cover both the installed path and the sibling path, plus the FileError fallback.